A few statements in the holidays page and its neighbours, which include the forgive commands, the main form's lockdown menu binding and a forgive header declaration, run past the project's line-length limit. Some others are wrapped in a shape the formatter would not produce. They should be reflowed to the house style so the files stay clean under the formatter and diffs stay readable. Behaviour must not change.

In THolidaysPage's constructor, the assignment to navigatorClicked_ breaks before the equals sign and hangs the whole QObject::connect call under it. That is not how the formatter wants it. The formatter keeps the assignment on one line, opens the call, and puts the arguments on a continuation line, and I follow that shape here. In RzDBHolidayNavClick, the nbDelete condition's MessageDlg call runs too long on one line. I break it after the opening parenthesis and keep the `!= vcl::mrOk` comparison and the `||` with table.IsEmpty() exactly as they are. The same overlong MessageDlg pattern shows up in TForgiveCommands, in ForgiveSelectionRefused and ForgiveApb. So do the ReportForgive declaration and the items initializer in BindLockdownCommands, and I wrap them all the same way so the style stays consistent.

I could split the long expressions into named locals instead. But that touches logic for a purely cosmetic goal, and the formatter wouldn't produce it anyway, so I only rewrap. The risk lies in the multi-line conditions and the lambdas' captures, which must stay byte-for-byte equivalent apart from whitespace. No behavioural test applies. The check is that the build is unchanged and that a formatter check passes on these files.